When a delta update is stopped, or its connection breaks, partway through one long range, the next start fetches that whole range again. The bytes that already arrived and passed their piece checks are thrown away. For multi-megabyte ranges on slow links, every pause costs the user real download time and bandwidth. A stop inside a long range should keep the checked pieces that arrived, and the next press should ask only for the rest of that range. The file must still come out byte-for-byte correct.

Today the record file holds one line per finished range. On resume, `Covered` asks whether a planned range lies wholly inside one recorded entry, and `FetchRanges` takes a skip vector built that way. A range is therefore either fully done or fetched from its start. `FetchOneRange` does check each piece as it arrives, but nothing reaches the record until the whole range is over. A stop at 1.6 MB into a 3 MB range loses everything.

I plan to have `FetchOneRange` track how far the checked pieces reach and append a record line for the new checked span at least every `kRecordStep` (1 MiB). It should also flush whatever is checked when it stops early. A failed record write keeps its fault so it can be reported. On resume, `Covered` gives way to `UnrecordedFrom`, which walks the sorted record entries from the range's start and returns where the unvouched part begins. The plan then hands `FetchRanges` a `todo` list of remainders, each starting on a piece boundary, so the skip vector goes away. I prefer this to a single growing "done up to" value per range, because appending lines fits the existing record format and its reader. Adjacent entries must chain, and an offset that lands exactly at an entry's end must not be counted as inside it. A remainder of zero means the range is complete.

The test puts a 3 MiB changed region at an odd offset and stalls the range after 1,600,000 bytes. It waits for a second record line, then pauses and resumes. It asserts exactly two requests with the same end, and that the second request starts between 1 MiB and 1,600,000 bytes past the first. It also checks that the output file is correct and that no message boxes are shown.